The display state behind the pattern-comparison window still uses widget-style names for its public members and handlers: Form_Load, Option, Text1/Text2, mnuRedesenha_Click, Text1_Change, mnuDocumentacaoEnabled, mnuProjetoEnabled, mnuGerarIDEnabled and similar. Readers of the state class and its tests have to know which control each number or menu name means. The state should describe what it holds and does (loading, resetting the view, typing the offset and magnifier angles, which legends and documentation are available) while behaving exactly as before. The tests and the window wiring should read the same way.

DisplayState models the window's controls as plain data. Today it has an Option array indexed 1..11. Text1 and Text2 hold the offset angle, default "45", and the magnifier angle, default "90". Text3/4/5 sit behind accessor functions that already give them proper names. There are flags such as Frame5Visible, Label16Visible, Timer1Enabled and several mnu*Enabled menu switches. The handlers follow the same pattern: Form_Load, mnuRedesenha_Click, Option1_Click through Option11_Click, Timer1_Timer, Text1_Change and Text2_Change. The behaviour is fine. The trouble is the naming: a test like ResetReturnsToThePolarAbsoluteChart has to check Text1 against "45" and mnuProjetoEnabled, and the reader has to translate each of those back through the form.

I'll rename by meaning and leave behaviour alone. Load replaces Form_Load and ResetView replaces mnuRedesenha_Click. TypeOffsetAngle and TypeMagnifierAngle replace the text-change handlers, and Blink replaces the timer tick. The option handlers become ChooseLinearScale, ChooseOneDbScale, ChooseThreeDbScale, ChoosePolar, ChooseRectangular, ApplyTypedOffset, ApplyTypedMagnifier, ShowSlotA, ShowSlotB, ShowBothSlots and ShowParameters. The flags become ParametersVisible, OffsetNoticeOnBlueVisible/OnWhiteVisible, BlinkEnabled, DocumentationEnabled, ClientLegendEnabled, ProjectLegendEnabled and PrintEnabled. The parameter boxes turn into plain string members, BeamWidthText, FrontToBackText and DirectivityText, so the accessors that wrapped Text3/4/5 go away.

The Option array is the one I deliberately keep numbered, renamed to Options. Select(int) is keyed by those indices, the frame-exclusion loop uses them, and the DisplayOption enum already gives callers a typed path through IsOffered and IsEnabled. Splitting the array into eleven named booleans would force rewriting the frame logic and the Select switch. The plural name is enough to separate the state's array from the form's widget array, which stays Option in the view class. Keeping the widgets under their form names (Text1, Timer1, Label16 and so on) in the Qt window is fine. Those really are controls, and Sync is one of the places where the two vocabularies meet.

Everything that reaches the old names has to follow. That covers the constructor that hides options 8–10, Select's reset loop and dispatch switch, Deselect, IsOffered and IsEnabled, and the window's constructor, option binding, text bindings, print handler, timer handler, reset menu handler and Sync. Anything else in the project that reads Text3/4/5 through the removed accessors, or reads the mnu* flags, probably needs a look too. I'll let the compiler find those, since the old names will no longer exist.

I need to be careful on a few points. ResetView must still clear the screen exactly once for the whole reset. The typed-angle handlers must still deselect options 6 and 7 without drawing, so ChartsDrawn must not move. PrintEnabled keeps its "off for good" meaning once a view key falls outside the table. The Extras comment should say what the two boxes are (the horizon banner and the centre box) rather than pointing at widget numbers, even though the struct's own fields are named separately.

The existing tests are the safety net, and they only need their spellings updated: Open calls Load, assertions read Options, OffsetAngleText, MagnifierAngleText, DocumentationEnabled, ProjectLegendEnabled and ClientLegendEnabled, and the steps call TypeOffsetAngle, TypeMagnifierAngle and ResetView. Their expectations stay unchanged. That includes the view keys, the single Cls on reset, the "45"/"90" defaults, the legend fields being cleared, and the charts-drawn count staying constant on typing. Because they stay identical, they pin down that the rename altered nothing observable.